The viewer does not say when a work folder's reports are incomplete. A report listed in the run's record of what it wrote (CAL_PDT.DAT) can be missing from the folder, or the record itself can be absent or damaged, and nothing points it out. Users should be told which file is missing, so they do not trust an incomplete set of results.

The layout functions declared in this header (layout_file, layout_folder) report problems for files they actually read: a damaged print data, an unreadable form. Nothing reports a file the viewer is never handed. The run writes CAL_PDT.DAT to record the reports it produced, so that record is the place to check for absent files. I am declaring a folder-level function, record_problems, next to layout_file. It returns LayoutProblems, each tied to the missing file's name, so they appear the same way as other problems. The check belongs to the folder as a whole, not to any one print data, which is why I am not putting it inside layout_file.

The edge cases need care. In a folder where no run has left its results (no CAL_ANS.DAT), a missing record is normal and should be silent. If the run did write results, a missing record is named as the missing file. A damaged record is named with its read error. Otherwise, each listed report is checked for existence. A test should cover all four cases. Callers of layout_folder probably also need to merge these problems in; I still need to look at where that happens.